Tests that build report fixtures have no short way to hand the fixture's freshly read lists to a generator of the report table. Each test has to assemble the generator's inputs by hand, which is repetitive and easy to get wrong. A one-call way from the fixture to those inputs is wanted.

The fixture today builds rows, reads them back with Read into Sections, Groups, Group and Controls, and its usage comment shows only PrepareGradationReport taking those lists. A generator of the report table, whose inputs type lives in reports/uRVReports.h, needs the same lists bundled together. Right now every test would spell out that bundle, and would probably drift if the order or set of fields changes. I plan to give the fixture a small inline Inputs() that returns a TRVReportInputs of pointers to Sections, Groups, Group and Controls, include the reports header, and add a line to the usage comment. Returning pointers into the fixture means the inputs only stay valid while the fixture lives, and they track Read(), which empties and refills the same lists. I need to check that the order of the TRVReportInputs fields matches that brace initialiser. A test should build, read, pass fixture.Inputs() to a generator and check that the table reflects the default shape.